The vertical plume model has no way to account for plume rise. Today a source's vertical profile only spreads and diffuses along the travel distance and is never lifted. We want the plume computation to optionally take the plume rise at each distance and lift the profile by how much the rise grows over each interval. The lift must conserve the transported flux (wind × cell height × concentration), keep values non-negative, and handle lifts within one cell, across cells and past the top of the grid. Without this, mass would be lost or created whenever the rise grows.

Right now DffPlume steps the profile c[1..nz] from one distance to the next and then sums flux and mass, with nothing that moves the profile upward. Adding rise means giving the plume routine an optional array of rise heights at cx[0..ni]. After each x-step, when the rise grows, I lift the profile by the difference. It defaults to null, so existing callers, and DffPlumeQuiet, which just forwards it, behave as they did.

The lift cannot just move values by an index offset. The grid is stretched and the wind varies with height, so what must be conserved is the flux density u·c carried with height, not c. I define G(z), the flux below z, as linear within each cell. Then the new cell j holds G(zk[j]−dz) − G(zk[j−1]−dz), divided by its own u·h. The sum telescopes, so the total is conserved up to float rounding. For the top cell I use the full total, not G, so whatever passes the top stays there. Points below zk[0] give zero, which empties the bottom cells. The lookup points only increase, so one forward-moving cell index is enough. Cells with u ≤ 0 get zero rather than a division by zero. Sums go in double, and a work buffer sized nz+1 avoids changing c while I read it.

The test needs two cases. First, a stretched 60-cell grid with the neutral profile, shifted by 0.01, 0.3, 2.5, 7, 40 and 500 m in turn. The flux ratio must stay within 1e-6, no value may go negative, and c[1] must be zero at the end. Second, a constant wind with a shift of exactly two cells must copy the values over exactly, leave the lowest two cells at zero, and collect the last three values in the top cell.